In colour mode, the position picker's row holds the pipette button, a label and three spin boxes. That row is wider than the control stack allows, so the last (blue) spin box gets cut off. All three colour boxes should be shown whole, and a test should guard this.

In SetMode's colour branch, the picker sets the first page's minimum width to 180 and shows the pipette button. It hides labels 1 and 2 and gives each spin box a coloured-border, arrowless style. Nothing in that branch touches the control stack's maximum width. Elsewhere that width is probably capped at around 160 pixels, which suits the other modes' rows, so the wider colour row gets clipped at its right end. My fix is to raise the stack's maximum width in the colour branch to the larger of 180 and the first page's sizeHint width. That is better than hard-coding a number, because fonts and styles change the real width. Setting a fixed minimum on the page alone would not help, since the stack's cap still clips it. Whether other modes restore the narrower cap probably still needs a look.

The test belongs in ModesChooseTheirControls. It builds a colour-mode picker, shows it and processes events so the layout settles. For each of the three spin boxes, it maps the box's rectangle and the ControlStack's rectangle into the picker's coordinates and checks that the stack contains the box. Index 2, the blue box, is the one that gets cut off.